The simulated transmitter is not strict enough in two places where a real device is. First, its store status reports a failed store the moment the store fault is on. A real device only updates the status after a store finishes, and until then it keeps showing the result of the store before. Second, under the needs-gap fault, it still answers a request that begins too soon after its own reply. A real RS-485 device that is still turning its transceiver round misses such a request. Both gaps let the program's store-wait and inter-frame timing logic go untested against realistic behaviour.

Today the store status comes straight from whether Fault::StoreFails is active, so a read taken right after a configuration write already shows the new result. I want the header to declare a store duration, kStoreTime, of one second. It also needs a private storeStatus(now) and three new members: configurationWrittenAt_, storeResult_ and previousStoreResult_. Each configuration write snapshots the status it currently shows into previousStoreResult_, records the result this store will have, and restarts the clock. That means a second write during a running store starts over and keeps showing the older finished result. A device that was never written falls back to the fault flag. I could have kept a queue of pending stores, but one previous and one current result covers "the last finished store" with less state.

For needs-gap, the device has to remember when its last reply's final byte went out, so lastReplyEnd_ is set after the reply bytes are timed. The harder part is knowing when a request began. A transport that watched the first byte arrive can say so, so receive gains an optional firstByteAt defaulted to nullopt. Existing callers keep compiling and get an estimate instead: the frame's own length in character times before `now`. A request whose start minus lastReplyEnd_ falls below interFrameGap is dropped with a note. The check only runs once a reply exists, so the first request is always heard.

Tests should pin the store timeline, including the exact boundary at one second, a rewrite restarting the store, and a never-written device under the fault. For needs-gap they should cover a request exactly at the gap being heard and one just inside it missed, with and without a known first byte. The existing StoreFails test needs replacing, since it expects the instant result.